Atoi-style parsing and the number formatting helpers have grown some clutter. AtoiLike and LeadingNumberText each carry their own copy of the step that skips C-locale blanks and one optional sign. They are meant to agree on where atoi starts reading digits, so the two copies could drift apart unnoticed. Format06d also has an int overload that probably nobody needs, and the terminal save host records a "Save As wanted" state that only adds noise. I want one definition of the number prefix, with behaviour unchanged, and the dead pieces gone.

Right now AtoiLike and LeadingNumberText both begin the same way. They advance past characters accepted by IsCSpace (blank and \t through \r), then consume at most one '+' or '-' and note whether it was '-'. After that, AtoiLike accumulates digits into a long long, while LeadingNumberText skips leading zeros and marks where the significant digits start. The prefix logic is identical, but nothing ties the two copies together. A later change to one, such as a different blank set or sign handling, would make LeadingNumberText describe a different number from the one AtoiLike parses. So I am moving the prefix into one helper in the anonymous namespace that returns the index of the first digit and the sign. I am not making one function call the other, because their loops after the prefix do different jobs. Each caller unpacks the result with a structured binding so that i stays mutable for its own loop.

The edge cases must behave exactly as before. An empty or all-blank string has to return without reading past the end, so the sign check stays guarded by i < size. Only one sign is consumed, so "+-5" or "--3" reach a non-digit and read no number. A lone sign gives an index equal to size.

Format06d(int) just passes std::to_string to the string overload. I still need to search for callers before deleting it and its header declaration, and convert any I find. Alongside this, TerminalSaveHost::AskSaveAsPath simply returns nullopt, with a comment that a save needing the dialog is cancelled. SaveAsWanted and m_bSaveAsWanted go away, so any use of SaveAsWanted has to be checked too. Tests should pin AtoiLike and LeadingNumberText on inputs like "", "  ", "\v-012", "+", "+-5" and "--3", and confirm that both still agree on sign and digits.